Help in the compare window does nothing useful today. Pressing F1 or choosing the help contents only records a context number, and no help page ever opens. F1 also ignores which control has focus, and it is only seen when no child control consumes the key first. Wanted: F1 opens the help page for the focused control (or the nearest parent that has one), the contents command opens the contents page, Ctrl+F1 still opens nothing, and a missing page never disrupts the window. Separately, ribbon buttons should show their full caption, such as "Open...", and not a shortened form.

Right now OpenHelpContext only stores the context in fLastHelpContext, and OpenHelpContents stores 0 directly. Nothing displays a page. F1 is handled in keyPressEvent on the main window, and it always passes context 0. A main window's keyPressEvent only gets keys that its focused child does not accept, so F1 inside an editor or list may never arrive there. Even when it does, the per-control context is thrown away.

I plan to point a help service at the help folder under fPaths.HelpFolder in the constructor, and make OpenHelpContext call THelpService::ShowContext after it records the context. The comment needs to state that a missing page leaves help empty and does not stop the window. OpenHelpContents should go through OpenHelpContext with a named constant kHelpContents, which is 0, so that both paths record and show the same way. For the key, I'm moving the F1 logic into a HelpKey helper that returns true when the key is F1, and calling it from the existing eventFilter on KeyPress for widgets whose window() is this. That way the window sees F1 before the focused control does. The filter also needs to be installed on the children, which I still need to check. Overriding keyPressEvent in every child is not an option, and a QShortcut would not cleanly swallow Ctrl+F1 in the same place, so I'm using the filter. keyPressEvent goes away. Context lookup starts at QApplication::focusWidget and walks parentWidget until it finds a nonzero "helpContext" property. If none is found it falls back to 0, which is the contents page.

Edge cases: Ctrl+F1 is still consumed but opens nothing. If there is no focus widget, the result is context 0. Only widgets in this window are handled, so dialogs keep their own behaviour.

Qt derives an action's iconText by stripping "..." from the caption, so ribbon buttons show "Open". I'll set iconText to the trimmed caption explicitly.

Tests should pin down four things: F1 on a focused child whose parent has helpContext sets LastHelpContext to the parent's value; Ctrl+F1 leaves it unchanged; OpenHelpContents yields kHelpContents; an action's iconText keeps the trailing dots.